The processor simulator keeps its own private copy of the parameter-record layout: a local factory image plus its own set of offsets, sizes and byte helpers. The editor's model already describes the same record, so the two descriptions can drift apart without anyone noticing. Each offset would then be checked only against itself. I want the simulator and its tests to take the record layout, the factory default record and the coefficient-area geometry from the shared model. Every command check should keep asserting the same bytes at the same places, with no change in behaviour.

Today the command tests for the simulated core pull offsets from a local layout: ChannelBase, kInputs, kOutGain, kOutComp, kName, kPeqBypass, kChannelAreaSize and similar names. They compare against FactoryImage() from a local header and read words with a local ReadWord. The Coefficient helper assembles four little-endian bytes by hand and passes them through std::bit_cast, which is why it includes <bit>. All of this duplicates what the model layer already knows about the record. The core itself is moving to model/FactoryDefault.h and the rec:: offsets, so the tests have to follow, or they will no longer compile against the core's vocabulary.

My plan is a mechanical translation to the model's names. ChannelBase becomes rec::channel and kInputs becomes kInputCount. Field offsets move to their rec:: spelling, for example kOutComp to rec::kOutCompressor, kOutRoute to rec::kOutRouteMask, kPeqBypass to rec::kPeqBypassMasks, kTestSignal to rec::kTestSignalKind and kDelayUnit to rec::kDelayUnit. ReadWord becomes readWord. The factory comparison uses kFactoryDefaultRecord, and the per-channel coefficient stride uses kFirAreaSize. The Coefficient helper collapses to one getFloatLe call on the set at the channel's area plus 4·k. That is clearer than hand-rolled shifts and lets me drop <bit>. I prefer the shared helpers over keeping private ones, because the whole point is that a layout fix in the model reaches the simulator and its tests at once.

The tricky spot is the channel name. The model seems to expose only rec::kInName. The copy test uses it on an output, expecting "Out3" at Out(2, rec::kInName), where the old code used a single kName for both kinds. That only holds if the name sits at the same offset within input and output channel records. I need to check that in the model before relying on it. The same goes for the filter sub-offsets (rec::kFilterLowPassFreq and the slope bytes), for the compressor and limiter fields at +8 and +2, and for the mix level at +6. These have to be identical to the old values, or the checks would silently test different bytes.

Other call sites move together. The core's handler table uses rec::kPresetNameSize, rec::kDynamicsSize, rec::kChannelNameSize and kFirDesignSize. SeedPreset calls writeText with the size before the text, so the argument order has to be right there. The session tests replace kCoefficientSetSize with kFirImageSize and kCoefficientSlots with kFirSlots. SimClient's ReadImage compares against kParameterPieceSize, and ReadCoefficientSet uses kFirBlockSize. Anything else that still includes the old local factory header probably needs a look before that header can go.

The edge cases sit in the coefficient helpers. SlotErased still takes a 4-byte subspan and checks for all 0xFF. Coefficient must decode little-endian exactly as before, so 0.5f, 0.25f and 0.125f still come back bit-exact. The input high-pass case is acknowledged but stores nothing, so it has to compare the whole current image against the shared factory record rather than a local copy. The line where the simulator stops being its own source of truth is exactly there.

The tests should keep pinning what they already pin. Each command gets its reply length and payload, and leaves its effect at the right record offset. Link groups propagate delay and keep gain switch-off and mute single-channel. Channel copy keeps name, route and link while copying gain, PEQ, bypass bits and coefficients. A fresh simulator reads back the factory record and erased coefficient sets. If all of these pass unchanged in meaning, the two layout descriptions agree.